Converting a large batch in text output, such as millions of input lines, costs more per line than it should. Every line pays for work that does not depend on that line. Batch conversion should get cheaper per line, while the output and the error messages, such as "line 3: …" and "operand 2: …", stay byte for byte the same.

Today `TextPrinter::PutLine` walks every column of the schema for each record and tests `writes_[c]` each time. It calls `Record::Shown` twice for each shown column, and that function lives out of line in the source file. `BeginInput` clears `rows_` for every input, whatever the layout. In `Convert`, the reading loop builds a fresh "line N" string with `std::to_string` for every line, even though the text is only needed when the line fails. I plan to work out once, in the constructor, the list of columns that text writes, and iterate only over that list in the same ascending order. I will call `Shown` once per column, keep it in a `string_view`, and move `Shown` inline into the header. `rows_` will be cleared only for the Table layout. I still need to check that no other layout relies on that clear.

For the place of an input, I will pass a noun and a number and format them only in `Report`. Passing a lazily built string would also work, but a small struct needs no allocation at all. The edge cases a test should pin down are these. Empty fields are skipped, and the gap appears only between fields that are not empty. A single operand still gets no prefix, because its noun is empty. "operand 2" and "line 3" are spelled exactly as before, with a single space between noun and number.